The Save handler on the log-times screen is one long function. It reads the best time, checks the event, shows refusals and moves focus, stores the swim and reports the result. That makes it hard to read and hard to change safely. It should be split into clear steps, with the same behaviour for the user.

Right now cmdupdate_Click does everything in one body. It runs checkRanges on the time boxes, then get_best_time in a try block that shows a save failure on DbError. It then calls check_swim_entry with the swimmer, stroke, distance, course and date, and on a problem shows the message and uses a switch to focus the matching control. The rest of the body goes on to tidy the time and store the swim. The tri-log screen's save is being split the same way, so I want this screen to read in matching steps: readBestTime returning false on failure, eventProblem, refuse, swimOfBoxes, storeSwim returning an optional SavedSwim, and tellNewSwim.

Having a separate refuse means the check on the swim total can share the message-and-focus code with the event check. The switch in that code probably needs a case for the Minutes focus. The header needs <optional> and a forward declaration of TidyTime. Tests should confirm a few things stay the same. A failed store must stop before the pool and split offers. Edit mode must still skip the new-swim message and the split offer, and still show the amended message. Each kind of refusal must still focus its own control.